Every caller that wants to know how many triangle pairs of a triangle mesh cross each other has to copy its faces into index triples before calling the crossing count. The same loop is written out in the fit, the viewer, and two tests. The count should be callable directly on a mesh, with the same optional thread count.

Today pairesQuiSeCroisent only takes a vertex list and a vector of index triples, plus an optional fils. Each caller (Ajustement::mesurer, GLWidget::ajustementPrecis, the Qt test, and a croisements helper in the fit tests) builds that vector from Maillage::listeFaces by copying s1, s2 and s3 of each Face. Some reserve first and some do not. The duplication is the whole problem. I'll add an overload taking a const Maillage& and the same fils default of 1, and have it do the conversion once, reserving listeFaces.size(), before delegating to the existing function with listeSommets.

An overload keeps the name callers already know and leaves the raw-array form for code without a Maillage. In the header, a forward declaration of Maillage is enough. Maillage.h gets included only in the implementation file, so the header stays light. Then I replace the four copies with calls to the new form. Mesurer passes param.fils and the viewer passes 0, as before. The test-local croisements helper goes away. The existing tests should still hold, with the smooth-shape surface at 20 crossings or fewer, and the viewer's line count should still depend on whether any pairs cross.